GUI tests that send keys to a window first ask the window manager to focus it. Sometimes that request is lost, for example while the window is still being mapped or while another window goes away. The key then goes nowhere and the test fails at random. Focusing a window should retry reliably, and every test should use the same behaviour.

Right now most tests call activateWindow once and then wait for focusedWindow() to equal the window. If the _NET_ACTIVE_WINDOW message is dropped, that wait cannot succeed. Two tests, the F1 help test and the first-start prompt test, already work around this with a nested waitUntil. The outer loop re-sends the activation, and the inner one waits up to 300 ms for focus. I want that pattern in one helper in the X11 input support code, with a default overall timeout of 5000 ms. It returns false if focus never arrives in time, so callers can still assert on it. It belongs next to activateWindow, and Wait.h has to be included for waitUntil.

Every caller switches to the helper. That covers the duplicated loops, the checkForUpdate fixture, the quit test, the dialog test, and the localisation fixture, whose public focusWindow is deleted. The rest of the code should still be checked for other callers of focusWindow.

The 300 ms retry interval should be shorter than any timeout a caller waits on after focusing. A window that takes focus late but stays focused still succeeds on a later round.

No new test is needed. The flaky tests that now go through the helper are what show the fix works.